The decoding fuzz target only checks files loaded through the ordinary read path. The command line loads files memory-mapped, and that path is never fuzzed. The round-trip check should also cover a mapped load, so that it yields the same lines, the same encoding and correct normalized hashes as a plain read.

At present the fuzzer writes the input to a temporary file and calls ReadTextFile(file.fileName(), 4) once. It checks that the texts and the encoding agree with the in-memory load. Every load goes through the default read path, so the mapped path the command line uses could decode differently and nothing would catch it. I want a third load of the same file, passing HashUnit::HashNormalized and TSourceKind::Mapped. Its texts and encoding must equal those of the plain re-read. Every line must come back hashed, with a hash equal to HashNormalized of that line. That pins the mapped path to the same decoding, and it also checks that hashing happens during the mapped load.

A fault on a mapped page would otherwise crash the fuzzer and look like a fuzz finding. So I install EndProcessOnMappedFault once, with the "fuzz_decode: " prefix, through a function-local static, and I check the result so the call is not optimized away. Empty files need no special case, because an empty line set passes the hash loop trivially. The header comment needs a short note that the round trip holds whether the file is read or mapped.